The host always shows its window on start, even when the user wants it to start in the background (for example at log-on). With the background switch it should wait hidden in the tray, and the first "show" should bring it up straight at its remembered place and state. Also, once the host has begun to end, a second start or the shell's messages must not bring the window or tray icon back. A new start should be able to take over at that point, without waiting for the old process to finish shutting down.

Today the first-frame callback always calls ShowFrame and RestoreWindowGeometry, and nothing records that the window is ending. RestoreTrayIcon treats stored_geometry_read as the sign that the window has been up. That breaks for a background start, because geometry is read only when the window is first shown. I want a first_frame_done flag that the first frame sets, plus start_hidden, set from outside before CreateFrame. If the tray icon could not be added, the window shows anyway, so it is never left without a way back. ShowMainWindow clears start_hidden. When the first frame is done but geometry was never read, it restores geometry first and then shows the frame. That avoids a flash at the start-up place.

For ending, I add a closing flag and a BeginClosing that runs only once. It sets the flag and calls a handler that the host supplies; the host probably uses it to release its single-instance claim. I call it after the last save on the non-tray close path, in ExitFromTray, and in OnDestroyed when a view controller exists. ShowMainWindow and RestoreTrayIcon return early once closing is set. A plain callback keeps the window free of any knowledge of the instance code. OnCreated resets closing so that a recreated frame is not stuck.

The tray callback message, icon id and menu ids move out of this header into a shared contract header. The instance code probably needs them too, and it should not have to include the window. Includers of the constants still need a look. Tests should pin down four things. A background start stays hidden. It still shows when no icon exists. The first show lands at the stored geometry. A "show" after ending begins does nothing, and the handler runs exactly once.